Movement knows nothing about battles. A step always moves the whole active group, and every turn runs the world update. In a battle round, one party member walks alone, and it may take only as many steps as it has actions left. The view should follow that member. It must not step into a sector where a monster stands, and the battle must hear about each step it takes. Turns made during a battle should face only that member and should not advance the world. Outside a battle, stepping and turning must work exactly as they do now.

Today `step` checks whether the party is moving, checks boat mode, finds the sector ahead and follows carry sectors. It asks `movement_rules.monster_allows_step` about the target. Then it calls `place_party` and `group_walked`, which moves and charges every member of the active group. `turn` re-places every active-group member who is with the party, and it always ends in `world_update`, as its comment notes, because there was no battle yet. None of this can express a round in which one member walks alone while the rest of the party stays put.

Movement should not depend on the battle code. So I am adding a small hook struct, `movement_battle`, next to `movement_screen`, with function pointers for `running`, `walking_member`, `step_taken` and `monster_in`. The battle screen fills them in, and unset entries mean no battle runs. That keeps the default behaviour identical without any extra state. I could instead have reached into a battle module directly or added a flag to `movement_state`, but a flag would still need someone to keep it in sync. The hooks let the battle own the answer.

`battle_walker` returns the walking slot only when a battle is running, the hook is set, and that roster slot is `used`. Otherwise it returns -1, so an empty or bad slot falls back to normal group movement. In `step`, after the moving and boat-mode checks, a walker with `actions_left <= 0` is refused before the sector ahead is looked up. When the walker moves, I call `roster().place_member` for that slot alone and point `party.sector` and `party.direction` at it, so the view follows it. I skip `group_walked`, because the walker paid for its steps when it planned them, and charging again would double-count. After an unblocked step, I call `step_taken` so the battle can count the step down. Plates, sector effects and the monster look still run after the step as before.

Monsters get an extra check. `monster_blocks_in_battle` is tried before `movement_rules.monster_allows_step`. It applies only on the plain target path, not when a carry sector redirects the step, which matches where the existing monster check sits. Boat handling and the `EV_PARTY_MOVED` event stay as they are. In `turn`, a walker alone is re-faced instead of the active group. `world_update` runs only when no battle is running, while `world_monsters.look` still runs after every turn.

Tests should pin down four things. First, with no hooks set, step and turn move the whole group and run the world update. Second, with a walker that has zero `actions_left`, `step` returns false and nothing moves. Third, a walker's step moves only that slot, updates `party.sector`, skips `group_walked` and calls `step_taken` once. Fourth, `monster_in` returning true blocks the step even when the normal monster rule would allow it, and a turn in battle does not call `world_update`. I still need to check that the battle screen actually installs these hooks and clears them when the battle ends.